The clock room's close-ups and their solving clicks live privately inside the clock room workshop test. Other tests that need to open and solve those close-ups can't reuse them. The quit and lamp test, for example, hand-writes raw coordinates for the clock room's bag lock. When quest.xml moves a piece or a code changes, those copies drift apart silently. I want one shared description of each clock room close-up and its solution that any test can use, matching how the other rooms' solutions are being shared. The clock room test's behaviour should stay exactly as it is.

Today the clock room test file defines everything in its own anonymous namespace. That covers the eight SCloseUp constants from kChest to kTable, the kCloseUps array, and helpers such as Wheel, TavernDisc, Stone, StarDisk, Ruler, ClockHand, Ring and TableCircle, which turn a piece index into an SClick with the right wait. It also has Solution(closeUp), which joins repeated clicks with Joined and Times into the full answer for one close-up. Nothing outside the file can see any of this.

The quit test shows the cost. Its kRooms table gives the clock room's last close-up as the bag and solves it with a lambda of literal clicks: two at (240, 220, 200) and two at (400, 220, 200). Those are exactly Ruler(1) twice and Ruler(3) twice, written out by hand. The strongroom and music room tests have the same problem, and the quit test also carries its own PlayCards, PlayLampPanel and PlayStones helpers. So I'm moving every room into a shared header under tests/game. The clock room gets ClockRoomSolutions.h, and the quit test's play callbacks take the close-up so they can ask that room's Solution for its clicks.

I'm keeping the helpers free functions and constants, the same shape as now, rather than turning them into a class or data table. That lets the clock room test's body stay untouched. It simply includes the header and pulls it in with `using namespace mvtest::clockroom`. The SClicks alias goes into the header too, so I drop the local one. kHand and kRoom stay local because only this test uses them.

Names collide across rooms. The clock room and the strongroom both have kSafe, kBag, Ruler, kCloseUps and Solution. So each header needs its own nested namespace, mvtest::clockroom beside mvtest::strongroom. A file that includes several headers, like the quit test, must qualify names rather than pull in more than one namespace with `using`. Header functions need to be inline so several test files can include them without duplicate definitions. The namespace-scope const SCloseUp objects get internal linkage, which gives every translation unit its own copy.

That copy per translation unit matters for Solution, which picks its answer by comparing addresses such as &closeUp == &kChest, with the table as the fall-through. Within one file that's fine as long as callers pass the header's own objects. But SRoom holds `last` by value. If the quit test hands a copy to Solution, no address matches and it silently returns the table's clicks instead of the bag's. I still need to check how the quit test builds its entries and passes them. It should either refer to clockroom::kBag directly, or Solution should compare by content.

For tests, the clock room suite should pass unchanged, since every close-up still gets the same clicks. The quit test should still solve the clock room's bag and reach the same end, now driven by the shared solution. A check worth having is that each shared Solution is used with the matching close-up. For the bag, that means the four ruler clicks come back, not the table circles. I also need to make sure no file is left including both an old local copy and a header that defines the same names.